The program's log file, the serial-line trace and the radio backups are written straight into their final files, unlike whole-file saves. A failed write, such as a full disk, mostly goes unnoticed. A half-written trace or log can take the place of the good one that was there. Stopping logging cannot say that the log was lost. These files should follow the same rules as saves: the old file stays intact until the new one is complete, and every failure is reported with the system's reason. A backup must never overwrite an existing file, even when another program takes the same name at the same moment.

Today WriteFileAtomically takes the whole contents as one string. It opens a fresh temporary file beside the target with O_EXCL and writes everything through WriteAll. It copies the old file's permission bits, fsyncs, closes, renames over the target and syncs the folder, and on any failure it unlinks the temporary file. That only works when all the bytes are known up front. The log handler instead streams lines into a std::ofstream opened for append, and never checks a write. SerialTrace truncates its file with an ofstream. BackupFolder::Keep writes into a QFile opened NewOnly and removes the file when a write fails. None of these three goes through the checked, rename-at-the-end path.

I could buffer the log and the trace in memory and hand the result to WriteFileAtomically at the end. That grows without bound, and it throws away every line if the program dies, which is exactly when a log matters. So I am turning the body of WriteFileAtomically into a small class with Open, Write, Flush, Commit and Abandon. The pieces go to the temporary file as they come, and Commit does the fsync, close, rename and folder sync. WriteFileAtomically then becomes Open in Replace mode, one Write and Commit, so there is a single code path. Its early checks must behave as before: empty path, a directory, a non-regular file, a read-only file. Each failure records the reason in Error() and drops the temporary file. The destructor commits whatever is still open.

The fault injection in WriteAll has to change too. It counts bytes within one call, so with many small writes a fault set at byte N would never strike. I will pass in a running count of the bytes written to the file, so the fault lands at the same offset however the writes are split.

There are two extra modes. Append first copies the current target into the temporary file, reading it through ReadFileCapped capped at the st_size from the earlier stat. If that read or write fails, Open fails and the target is untouched. CreateNew refuses at Open when the name exists. At Commit it puts the file in place with link rather than rename, so a name taken in the meantime gives EEXIST instead of being overwritten. On file systems without hard links it falls back to lstat and then rename. That leaves a small window, and the comment will say so. Open calls Abandon first, so a caller that switches files must commit the old one before opening the next; the logging and trace code will do that.

Callers change along with this. StartLogging commits any previous log and opens in Append mode. It also keeps the reason for the error message, instead of strerror(errno), which is no longer reliable after other calls. StopLogging returns bool with an error, because Commit is now where a log can be lost. SerialTrace commits the old trace before opening a new one in Replace mode, and gains a Finish. BackupFolder::Keep uses CreateNew and retries with another name when the path turns out to exist. The header needs string_view.

Tests should pin the following down. An injected fault spread across several Write calls leaves the target byte-for-byte unchanged, with no leftover temporary file, and puts the system's reason in Error(). Append keeps the old contents ahead of the new ones. An existing file keeps its permission bits. CreateNew fails with "File exists" both when the name exists at Open and when it appears before Commit, and the other file is not touched. Writes after a failure return false. WriteFileAtomically still gives the same results and reasons as before.